When a split or join targets a disk without enough room, today's behaviour is to start writing anyway. It gets several parts in, hits "на диске нет места" on a later part, and stops with exit code 2, leaving the earlier parts on the disk. The user has to clean up a half-done set. It should instead refuse before writing anything, say in Russian how much it needs and how much is free, and leave the folder untouched. The Windows build should behave the same way.

Today the Windows CLI test fills a 16 MiB tmpfs named by PARCELO_FULL_DISK with a 10 MiB source and splits it into 2000000-byte parts. It expects exit code 2 and the message that "004.drb" could not be written for lack of space, with 001–003.drb left behind. The failure is only found when a write fails. I want the operation to check room first, using the file system's free space for the runner and the largest file it can hold. Then a refusal can happen before any part or info file exists. Counting has to match what the output really takes: only a sparse source's data, and nothing for blocks the target can share. Otherwise a sharing or sparse-aware file system would be refused wrongly. When free space can't be queried, the operation should just proceed rather than refuse.

The Windows test becomes a refusal test. I expect exit code 1 and "Недостаточно места на диске: Нужно 10,0 МБ, свободно 6,0 МБ.", with only film.avi left in the folder. It is renamed to TooLittleRoomIsRefusedBeforeAnyWrite, and the header comment now speaks of a small disk rather than a full one. The Linux-side room check needs its own table test that covers split and join, sparse and sharing sources, an unknown free-space figure and a FAT-like per-file limit.